Starting a thread when no memory is left for its stack has no test. In that case the start should report failure, clone nothing, leave no pending hand-off behind, and never wait for a child that cannot run. A regression here would crash or hang.

The existing thread tests only cover successful starts. The failure path matters because a child cloned onto a stack that was never mapped would crash before taking the hand-off, and the start would then wait for it forever. To force that failure, I lower the address-space limit to one page around the single call to os_startthread, keeping the old maximum so the limit can be raised again. I restore it before the result of the start is checked, so a failing assertion cannot leave the rest of the tests short of memory. Under qemu-user the limit is not applied, but the clone is refused instead, so the start still fails there.

Doing this needs a prlimit64 wrapper, sys_prlimit, with pid 0 and a (current, maximum) pair. It also needs the syscall number per CPU: 302, 340 and 369. Whether RLIMIT_AS is already defined still needs a look. The test should pin down four things: the start returns false, process->threadfunction and threadargument are both cleared, and, after setting release and sleeping briefly, the worker never wrote its result.